When logging is set up, the log folder is created twice: first quietly, with any error thrown away, and then again by the step that is meant to fail with the reason. That first quiet attempt is a side effect the set-up never asked for. Logging set-up should make one attempt at the folder, the one that reports failure. Other callers of `getLoggingDirectory` should still get the same path, ending in "/", with the folder created for them.

Today `getLoggingDirectory` does two jobs. It works out the folder as the given `filesPath` plus "logs", or the `defaultLogDir()` base plus "logs" when the path is empty, and appends a trailing "/". It also calls `fs::create_directories` with an ignored `error_code`. `setupLogging` calls it under the set-up mutex and then calls `fs::create_directories(fs::path(logDir).parent_path())` without an error code, so that an unusable folder aborts set-up with the reason before anything is reconfigured. Because `logDir` ends in "/", that parent path is the logs folder itself. So every set-up first tries the folder silently and then tries again for real. The silent try adds nothing, and it is a side effect the set-up's own check is supposed to own.

I'll split the path computation into a file-local helper in an anonymous namespace. `getLoggingDirectory` then becomes that helper plus its quiet create, so its public behaviour stays the same. `setupLogging` calls the helper directly, which leaves its own throwing create as the single attempt. I'm not simply dropping the quiet create from `getLoggingDirectory`, because other callers probably rely on it making the folder. A test should pin down a few things. `setupLogging` should throw with the filesystem reason when "logs" under `filesPath` is a regular file. `getLoggingDirectory` should still return a path ending in "/" and create the folder. An empty `filesPath` should still resolve under `defaultLogDir()`.